The output view works out in several places whether the document's selected row is one of its last search's results. Each place repeats the same test: the row is not negative and is below the smaller of the result count and the number of stored results. The same test is also repeated in the child frame when a second window opens on the document. These copies can drift apart, and a window could then disagree about which cam is selected. The check should live in one place. Every caller should get the same answer, and the visible behaviour should stay as it is.

Today COutputForm::OnUpdate, Refresh and FollowDocumentSearch each build a reference to m_doc.m_search and compute nResults as the min of m_nResultCount and the size of m_results. Each then checks that m_nSelectedRow is at least zero and below nResults. Refresh and FollowDocumentSearch also repeat the same three-line refill: disable updates on m_pCamList, call FillCamList, then re-enable updates. CChildFrame's constructor spells out the same bound test on pEngine->m_search to decide whether to set m_bCamKept for a window that is not the first. That is four copies of one rule, and the min against the vector size is easy to forget in one of them.

I will add a public const member, IsSelectedRowAResult, on COutputForm that holds that exact test. I will also add a private RefillCamList for the update-suppressed fill. It has to be public because CChildFrame needs it. The frame already holds m_pOutputView at that point and the view reads the same document, so asking the view is natural. I'd rather do that than put the predicate on SearchResults. Keeping the predicate on SearchResults might be cleaner, but the view is where the callers already are, and this keeps the change to the form and the frame. I need to confirm that the frame's pEngine and the view's m_doc are the same document object. Otherwise the frame's check would move to a different search.

Each caller must keep its own extra conditions. OnUpdate still also requires the row to be below the list's topLevelItemCount and to differ from GetFirstSelectedRow, so it doesn't reselect the same row or one the list doesn't have yet. Refresh still requires m_doc.m_bCamKept and still clears it on both branches. FollowDocumentSearch keeps its plain select-if-valid. All three then read m_nSelectedRow from m_doc.m_search directly. Cases to keep right: a row of -1, a row at or past m_nResultCount when more results are stored, and a row past the stored vector when the count claims more.

Tests should pin down the predicate at those edges: negative, zero with no results, the last valid index, and equal to the min of count and size from either side. They should also check that a second window opened on a document whose selected row is a result keeps the cam and selects that row. A first window, or a row that is out of range, must not set m_bCamKept.